The C++ sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the configured limit, and a few constructs are laid out by hand in ways the formatter would not produce. Running the formatter on any touched file therefore yields unrelated whitespace churn, which buries real edits in reviews. Bring the color magnifier code, and the rest of the tree, into line with the formatter's current output. Nothing about behaviour should change. Afterwards, a formatting check over the sources should report no differences.

In the color magnifier file, several statements are wrapped as if the column limit were narrower than it is. These include the `CBColorMagnifierWindow` constructor signature (split after the controller parameter), the `connect` to `QGuiApplication::applicationStateChanged`, and the `pickerDelegate->applyExportColor(Color::rgb(...))` call. Under the wider limit, each fits on one line, so the formatter joins them. The queued `QMetaObject::invokeMethod` call in `paintEvent` is the odd one out. It is written with the lambda inline and `Qt::QueuedConnection` trailing after the closing brace. Because the lambda is not the last argument, the formatter instead puts `this`, the lambda and the connection type each on their own line. None of this touches logic. The `!key_ && !closing_` guard and its deferred `becomeKeyWindow()` stay exactly as they are.

I want to produce this by running the formatter rather than editing by hand. Hand-joined lines tend to drift from what the tool emits, and then the next person to save the file reintroduces churn. For the same reason I accept the formatter's choices where they look slightly worse, such as the one-argument-per-line `invokeMethod`. I would rather not special-case them with guard comments. The same pass has to cover the other sources and tests: headers with long constructor and method signatures, table-driven tests whose initializer lists and trailing `<<` messages get rejoined, and trailing comments in case arrays that get realigned to a common column. Lines that now exceed the limit get split instead, for example the `defaultOptions_` assignment in the icon actions constructor.

There is no behaviour to pin down with a new test. The existing suites only need to build and pass unchanged, since no tokens move, only whitespace. What should hold afterwards is that running the formatter in check mode over the tree produces no diff.